A failed conversion tells the caller nothing about why it failed. Every failure inside the audio path, whether resampler setup, getting an audio buffer or encoding, ends the job with the same bare failure. Separately, the run keeps writing its internal working state into the shared job record the UI reads: raw FFmpeg return codes, a "something was encoded" marker, the resampler pointer, and per-file range starts it overwrites during decoding. Each failure should carry a readable reason, plus the FFmpeg error code where one exists. The shared record should hold only what was asked for and the progress made.

Today the audio decode path uses the shared job structure as scratch space. DecodeAudio stores the result of avcodec_send_packet in job_.last_result, and sets job_.encoded_size to 1 for every frame it receives. In merge mode it also writes job_.range_start_s[i] = 0 for every frame, indexed by job_.current_file. QueueAudio copies the resampler pointer into job_.resampler. QueueSamples tests job_.merge_mode directly. Each failure calls a bare Fail(), so resampler setup, buffer allocation and encoding all end up looking the same to whoever reads the outcome.

Mixing these has a cost. The job record is read from outside while the run is going, and it holds pointers that only stay valid inside the run, plus request fields that the run itself rewrites. The merge-mode write to range_start_s only exists to keep the cut comparison harmless, and it changes the caller's own request. The other video and run files are moving to a read-only request, a separate progress record and per-file members. This file has to follow, or it keeps touching fields that are going away.

My plan is to keep the send result in a local, drop the encoded_size marker, and stop mirroring the resampler. The cut check will compare against a per-file range_start_s_ member, which ProcessFile resets to zero at the start of each file. The merge tests will go through the Merge() helper. I considered keeping the per-frame zeroing and just pointing it at the member, but that is pointless: with Merge() true the range start is never read in this function, so skipping the write keeps the behaviour the same. Each Fail call will name its stage: "could not set up the resampler", "could not get an audio buffer", and "could not encode the audio" for both QueueSamples and PadAudioToVideo. The av_frame_get_buffer return value will be kept in a scoped variable so its code can go along with the message. swr_init has its own return value, but it shares an if with other setup calls, so I will give that failure only the message.

The edge cases are the same as before. EAGAIN from the send still falls through to the receive loop. Frames with no timestamp are still kept. On a failed resampler setup, swr_free and uninitialising the layout still happen before leave_loop_ is set. One thing to confirm is where range_start_s_ gets its real value for a cut. ProcessFile resets it to zero, and the cut setup that follows probably loads it from the request, but I need to check that. If it does not, every cut would start trimming from zero. I should also check that anything that used to read encoded_size, last_result or resampler from the job no longer depends on them.

Tests should pin down several things. In a cut, audio frames before the range start are dropped and later frames are kept. In a merge, no audio frame is dropped and the request's range values are not changed. Forcing a resampler or encoder failure should produce the matching message, and a buffer failure should also carry its error code. After a run, the job record should hold no pointers to resampler, scaler or packet objects.